The shared test helpers are harder to read than they need to be. The temporary home directory is reached through an accessor that wraps a function-local static. The helper that launches child processes sits in a second anonymous namespace in the middle of the file, away from the other internal helpers. Simple calls such as the ffprobe query are buried under layers of literal wrappers. I want this code shorter and plainer, so that the next person can follow it quickly. The tests must behave exactly as they do today: same environment, same paths, same process handling.

Today the helper file keeps the isolated home directory behind HomeDir(), a function that returns a reference to a static unique_ptr to a QTemporaryDir. IsolateHome() fetches that reference, creates the directory under QDir::tempPath() with a "vandrel-test-XXXXXX" pattern, and builds three QByteArrays for the home, .config and xdg-system paths. It creates the two subfolders and exports HOME and the XDG variables. Home() calls HomeDir() twice to return the path or an empty string. Separately, RunProcess lives in its own anonymous namespace after WriteFile. It merges extra environment entries, removing a name that has no "=", starts the program, closes stdin, and kills the child if it does not finish normally. That namespace exists only to hide this one function.

None of this is broken. The accessor adds nothing, though. The object is only touched after main starts, from IsolateHome and Home, so a plain file-scope unique_ptr in the existing anonymous namespace, g_home, does the same job with less ceremony. A static function-local object and a namespace-scope one are both torn down at program exit, so the temporary directory is still removed at the end of the run. Home() still returns an empty QString when IsolateHome has not been called, because a default unique_ptr is null.

In IsolateHome I build the subfolder paths with g_home->filePath(".config") and filePath("xdg-system") for mkpath. For the environment I append "/.config" and "/xdg-system" to the home bytes inline, the way XDG_DATA_HOME and XDG_CACHE_HOME are already written. The resulting strings are identical to the old ones, so the exported values do not change. The setenv of HOME and the note about the downloader name stay as they are.

RunProcess moves up into the first anonymous namespace, next to ReadTrimmed, with its body untouched. That leaves one anonymous namespace at the top holding every internal piece, and Run keeps calling it as before. I considered leaving it where it was and only deleting the extra namespace wrapper. However, then it would become a function with external linkage inside testenv, which I do not want.

The QStringLiteral wrappers go in StreamCodecs and in the tempPath concatenation. Passing plain narrow literals relies on implicit const char* to QString conversion. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII, because that would make these lines fail to build. The same loosening is happening in the other test files. In the workspace test, the TempDirScope class gives way to a saved and restored TMPDIR inline around the two CreateWorkspace calls. The web player test folds its JavaScript snippets into named strings. The encode test turns from a parameterised suite into a single table loop. These all fit the same goal.

No new test is needed. The point is that the existing suites pass unchanged. In particular, tests that read Home(), write under the isolated XDG config directories, or run ffprobe through StreamCodecs must see the same directories and the same codec output as before. It would also be worth confirming once that a child started through Run still sees a variable removed by a bare name, since that branch moved intact.